Finding the cuts along a column's left side is written twice in this file. A full column read finds them inside its main cell pass, and the side-only reread finds them with its own eight-cells-at-a-time scan. The full read's quick skip also falls back to cell-by-cell reading wherever the left neighbour has any face, even where the two columns agree. It also walks row 0 only for the side cuts. I want one way of finding side cuts that both paths use, giving exactly the same results, with the full read no slower.

Today `ReadColumn` does everything in one pass over rows 0 to H−1. For each cell it builds `near` from the cell below and the one behind. It returns early when neither the cell, the left neighbour's cell nor `near` has a face. Otherwise it XORs against `leftRow` to mark `sideCut`, then returns at y == 0. Only after that does it put faces and emit fold and cut lines. The eight-cell fast path ORs `Load8(leftRow + z)` into `any`, so a word is read cell by cell whenever the left column has a face there, even if both columns hold the same faces. `ReadSideCuts` already does the side-cut part more cheaply: it XORs the two rows word-wise and visits only the bytes that differ.

So there are two copies of the same rule. The one inside the full read is the weaker one, because it tests "either has a face" where "they differ" is what matters. It also spends a whole row (y = 0) on side cuts alone, with `behind` aliased to `row` and `leftRow` aliased to `row` when x is 1. I'll lift `ReadSideCuts`' loop into a shared routine that fills `scratch.sideCut` from the grid and x. Both readers will call it before `JoinSideCuts`. I prefer this to keeping the fused pass and merely tightening its mask: the face pass needs "own cell or a neighbour of it has a face" while the side-cut pass needs "XOR non-zero". Fusing them forces the union of both conditions, and that is exactly what makes the fast path fire too often. Two tight passes over the same column are likely cheaper than one loose one, and they leave one place to get the indexing right.

Once side cuts are gone from the main pass, several things go with them. It can start at y = 1, so `behind` is always `row - H`. The `leftRow` pointer goes. `any` keeps only the column's own face bits, the vertical bit of the cell below and the horizontal bit of the cell behind. The early-return logic inside `readCell` moves into a small `matters` check. That check is used for z = 0 and the scalar tail, because those cells are not filtered by the word mask. Inside the word loop `readCell` is called only for flagged bytes, as before. The `faceBits` local, the `cutSide` lambda and the `assign` of `sideCut` in `ReadColumn` all disappear.

Edge cases need care. The shared routine sizes `sideCut` as max(2H−2, 0), while `ReadColumn` used `units`. I need to confirm `units` is the same value, otherwise `JoinSideCuts` sees a different length. For x ≤ 1 the routine returns all zeros after sizing, matching "column 1's left side is the sheet's outline". When H is below 8 or not a multiple of 8, the scalar tail must cover the remainder in both passes. In the face pass, `row + z - 1` stays valid because the word loop begins at z = 1. Range checks on k (1−H to H−2) stay in `cutSide` and `put`.

`ReadSideCuts` shrinks to a call, a `clear` of `c.sideCuts` and `JoinSideCuts` with `g.gridHeight`. `ReadColumn` calls the routine after filling runs and before joining, so `c.sideCuts` is built in the same order as before. Whoever calls these two probably expects `scratch.sideCut` reused without reallocation, and `assign` keeps that. I should check that nothing else reads `scratch.sideCut` expecting `ReadColumn`'s old sizing.

A test should pin down that, for random grids with H both below and above 8 and not a multiple of 8, `ReadColumn` and `ReadSideCuts` produce identical `sideCuts`. Both should also match a naive per-cell reference. Runs and lines should match the old behaviour, including columns where only the left neighbour has faces, and column 1, which must have no side cuts.